Every exchange step, the lattice decides whether it can keep its population matching by rebuilding a full description of every cell's community: the number of populations, each genome identity and each gene number. It then compares that description with the one from the last step. On large lattices with gene-rich populations this is a noticeable cost paid every step, even when nothing changed. I want a cheaper way to tell that a community is unchanged. It must still never miss a change in the number, identity or gene layout of populations, because a missed change would corrupt the exchange.

Today `Lattice3D::populationsChanged` runs in parallel over all cells. For each occupied cell it calls `signatureOf`, which fills a `std::vector<std::uint32_t>` with several things: the population count; for each population the seven `GenomeId` fields; and for each of the four gene types the list length and every gene number. The result is compared with `signature_[here]`. If nothing differs and the matching is valid, the cell's spectra are taken directly. So every step costs work in proportion to the total gene count, plus a per-cell vector comparison. Two vectors per cell are kept alive only for this.

The cheaper approach is for the community to keep a revision number that moves whenever anything the signature depends on could have moved. The lattice then stores only a small stamp per cell: the community pointer and its revision. The comparison becomes constant time, and `signatureOf` with its two vector arrays can go, replaced by `stamp_` and `stampNow_`. I considered a hash of the signature instead. It would still walk every gene, and a collision would silently keep a stale matching. A counter avoids both problems, as long as it is bumped on every relevant path.

That condition is the real risk, so most of the work is in the test. Several mutations do not go through `CellCommunity` at all. Examples are `PolymorphPopulation::mutate` and `PopulationGenome::append` called on a population reference obtained from `at()`. Those paths must reach the community's revision somehow, and I still need to check how the population and genome report back. Copy-assignment of a whole community is another trap. The pointer stays the same while the contents are replaced, so assignment must yield a revision that differs from the old one. Copying the source's number is not enough, so a fresh value is needed, probably from a shared counter. Operations that only change sizes, such as `setSize`, need not bump the revision. Bumping too often is harmless for correctness and only forces a rebuild, but doing it everywhere would throw away the gain.

The test keeps the old signature logic as a plain reference, `plainSignature`, inside the test file. It then drives random sequences from a fixed seed: 20 trials of 40 steps, each step picking one of nine actions. The actions are declaring a population, adding a mutant with a new genome, adding a copy with zero size, adding a phage, infecting a polymorph, assigning another community, appending a genome, mutating an N gene, and resizing. Whenever the reference signature differs after a step, the revision must differ. That assertion is one-way on purpose. Because false alarms are allowed, the test also requires that the revision stayed put in more than 100 steps. It requires that signature changes happened more than 100 times too. Together these guard against a generator that never exercises one side.

Some details of the test need care. The `some` pointer is taken before the switch, and some actions can reallocate the population list. So each branch only uses it in the same step, before any further insertion. Infection is guarded to polymorph kinds, and mutation to genomes that have N genes, so that invalid calls do not mask real checks. Empty communities skip the actions that need a population.

Alongside this, the lattice changes its constructor initialisers and adds a `CommunityStamp` type with an equality operator. `takeSpectra` gains the flag its new call site passes. I also plan to cache `axisUsed` as a small array while touching the class, though that is independent of the revision work.